When the device simulator starts, it prints "listening on … as N devices" first and then one "device …" line per simulated device. Anything that waits for the listening line as a readiness signal, whether a test or a script wrapping the program, can go ahead before the device lines have appeared. That makes the output order misleading and the process-level test fragile, because it reads one line and assumes it has everything. The listening line should come last, after every device summary, so that seeing it means startup output is complete. The tests should rely on that.

Right now Simulator::start binds the socket and hooks up readyRead. It then emits the "listening on %1 as %2 devices" report and only afterwards loops over m_devices, emitting a "device " summary for each one. The in-process test startSimulator checks this order directly: the first report is the listening line and the second is the FILLER-PLC-02 device line. The subprocess test programEndsCleanlyOnSignals waits for canReadLine and takes exactly one line, expecting it to contain the listening text. Readiness is therefore signalled before the device lines are written, which is backwards for anyone using that line as a "startup done" marker.

The fix is to move the listening emit after the device loop, with a short comment saying why it has to be last. I could have added a separate "ready" line, but the listening line already carries the endpoint and the device count, so reordering is the smaller change. In startSimulator I want to pin down the full shape. With three devices the report count should be 4: the first entry is the FILLER-PLC-02 device line and the last is the listening line.

The subprocess test needs more care. Once the listening line comes last, a single readLine would return a device line, not the marker. So I accumulate readAllStandardOutput inside QTest::qWaitFor, keeping the same 10000 ms limit, until the buffer contains the listening text followed by "\n". Requiring the newline avoids matching a partial read. Because this drains stdout early, the later split into lines after waitForFinished has to prepend the accumulated buffer. Without that, the earlier lines would be lost, and the check for "search from 127.0.0.4:102 answered by 5 of 5 devices" and the final " stopped" line could look at incomplete output.